The discard-choosing helpers, ChooseDiscardCandidate and MarkLeavesOnDrive, take a drive as a bare integer and check the 0 to 25 range themselves. Neighbouring code (space sizing, discarding on a drive, folder paths) is moving to a shared drive type, so callers must convert back and forth. These helpers should accept that same drive type so drive handling is consistent and checked in one way.

Today ChooseDiscardCandidate and MarkLeavesOnDrive take std::int32_t drive. Each returns early when IsDriveIndex fails. The internal DiscardChooser keeps a bit mask from DriveBit(drive) and tests driveSet and discardedSet against it. UpdateCheckpointSpace, CheckpointSpaceOnDrive and DiscardOnDrive are taking DriveIndex from frame/drive_index.h, and the old drives/drive_index.h include goes away. So I change these two declarations to DriveIndex and include that header here. The comments change from "an index outside 0 to 25" to "a drive without a letter", which matches the HasLetter check.

In the implementation, DiscardChooser stores the DriveIndex itself and tests with DriveSet(...).Has(drive_) instead of keeping a raw mask. CFX_QueryDiscard stays on the int32 C entry point and wraps its argument with DriveIndex(drive) at the chooser and at CheckpointSpaceOnDrive. Callers of the two functions elsewhere probably need the same wrapping, so they still need a look. Tests should pin down three things. Out-of-range drives give null and no marks. An empty list gives null. The liveness and leaf choice on a valid drive is the same as with the integer form.